The printer box's index can name a different printer than the printer object's index. The printer list is reread from CUPS on every call, so if CUPS's list changes between filling the box and choosing, the wrong printer becomes current. The index must keep naming the same printer.

Right now TPrinter::Printers() returns QPrinterInfo::availablePrinterNames() fresh each time. The main form fills cbPrinter from one reading and later passes the chosen item's index to SetPrinterIndex, which works against another reading. A printer added or removed in CUPS in between shifts the positions, so the index picks the wrong printer or runs past the end. I'll keep the list in the object instead. It is read on first use and read again only when asked, through a Refresh that FillPrinterList and the setup dialog call. Printers() is const, so the cache fields have to be mutable. Looking up the printer by name at every step would also work, but SetPrinterIndex and the box already speak in indices, so keeping one shared snapshot is the smaller change.

Reset now also drops the list and the read flag, so tests start clean. After a Refresh, the current printer stays current by its name; if it has vanished, the next PrinterIndex falls back to the default. The setup dialog shows the live CUPS list, so it must call Refresh before indexOf. The header comments on SetPrinter, Printers and Reset need updating, and whether SetPrinter checks names against the kept list still needs a look. A test should swap the system's list after one Printers() call and check that the indices stay stable until Refresh, and that Reset forces a new read.